The markdown story reader and its header attach `&` and `*` to the type (`const std::string& text`, `const char* blanks`). The rest of the codebase probably binds them to the name. Please make this file and the `SampleStory::read` declaration follow that convention so declarations read the same everywhere and style noise stops appearing in unrelated reviews. Behaviour must stay exactly as it is.

In this file, `trimmed`, `pictureReference` and `SampleStory::read` declare their parameters as `const std::string& text`, `const std::string& line, SampleStory::Scene& scene` and `const std::filesystem::path& markdown`. The `blanks` pointer inside `trimmed` and the `text` reference in the `endParagraph` lambda follow the same pattern. I'm moving each `&` and `*` next to the variable name. This is purely lexical: types, qualifiers, control flow and the strings in use all stay the same. That covers the `" \t\r"` blank set, the `"!["` and `"]("` markers, and the `"\n\n"` joiner.

The header declaration of `SampleStory::read` has to match, so I'm changing it too. The signature is identical either way. I could run a formatter over the whole tree instead, but that would touch far more than I intend. Instead I'm only editing these declarations, and I still need to check the other sources for the same style. I'm not adding a test for this. The existing reading tests should pass unchanged, and the code should still compile cleanly.